Two tests in the JetTransaction suite, ADeletedTablesPagesTakeTheNextTable and PagesATableTookLaterAreFreedWithIt, each carry the same block of code. After "Orders" is deleted, that block opens the database, creates a table named "Again" and appends 300 AllTypesRow rows to it. Each test also opens a read-only Database just to count those rows. Having the same setup twice makes both tests harder to read, and the two copies could drift apart. I'd like that shared step in the fixture, with both tests using it and keeping exactly the checks they make now.

Today both tests inline the same scope. It opens the database at `path`, calls CreateTable("Again", AllTypesColumns()), opens the table and appends AllTypesRow(i) for i from 1 to 300. The closing brace matters. It lets the writer and the Database go out of scope, so everything is flushed and closed before the test checks fs::file_size(path) against `full` or `grown`. After that, each test binds a read-only `db` only to call Rows(*db, "Again").size() and compare it to 300u.

I'll add a static helper to the fixture, next to the existing helper that writes "Orders", that takes the path and does that open/create/append sequence. Making it a function body keeps the scoping: the Database and writer are locals, so they are released on return, before the size check runs, just like the braces did. A static member works because it needs no fixture state. It shouldn't fold in the file-size assertion, because one test compares against `full` and the other against `grown`. The row-count check can become a single expression over a temporary Database::Open(path, "", true). The temporary lives until the end of the full expression, so Rows gets a valid reference.

Behaviour must not change. The table name stays "Again", the count stays 300, the row values stay AllTypesRow(i) starting at 1, and both EXPECT_LE and EXPECT_EQ stay as they are. The tests themselves are the check: both should still pass across every `version` they loop over. No other file needs to change for this.